Splitting and counting tokens gets slow on long inputs with many delimiters, because every delimiter search starts over from the current position. I want the same tokens and counts as now, including around the bytes 0x80 and 0xFF, at lower cost on large texts.

Today `SplitAndCount` calls `FindDelimiter(text.substr(cur), delimiters)` each time it needs the next delimiter and adds `cur` back when the result is not npos. Each call begins from nothing. Any setup over the delimiter set, plus the character-by-character walk from `cur`, probably gets redone on every call, and the number of calls grows with the number of tokens. I will build one scanner over the whole text and delimiter set before the loop. I will then ask it for the first delimiter at or after `cur`, so the search resumes instead of starting fresh. I prefer this to caching something inside `FindDelimiter`, because the loop already knows when its position agrees with the scan.

The tricky case is when the loop drops a first character before the same delimiter. `StepOver` matches the scan's stepping except at 0x80 and 0xFF. In that case `cur` may not fall on a character boundary the scan would reach. I will track that with a flag and restart the scanner at `cur` before the next query. I still need to write or check the scanner's contract. Its next-delimiter query must return an absolute position or npos, and its restart must resync at an arbitrary offset. Tests should compare tokens and counts against the current behaviour for inputs that contain 0x80 and 0xFF, for multi-byte delimiters, for no delimiter at all (the last-token path), and for a large input.